Some grid cells, for example in the upcoming sales windows, take a value that is usually one of a few standard entries such as "10" or "9.5", and sometimes something else. Today the only way to fill them is to type the value. Users should be able to pick from a list of choices or type their own, and stray spaces should not end up in the stored value.

The cell editors header already declares delegates that open a typed editor for a cell, such as the integer one built on a spin box with centered alignment. None of them offers preset values. I want a delegate that takes a QStringList of choices at construction and stores it. It opens an editable QComboBox filled with those choices, with NoInsert set so typed text does not grow the shared list. An editable combo fits better than a validator-backed QLineEdit because it offers the choices and still accepts free text.

setEditorData uses setCurrentText with the display text, so a value that is not in the list still shows. setModelData writes currentText trimmed. The implementation file needs the QComboBox include. A test should check that a custom value round-trips and that surrounding whitespace is trimmed. Which sales forms use the delegate, and for which columns, still needs a look.